Looking up a member by C-string key is slow for small objects such as the bridge's envelopes. Every lookup builds a temporary string and walks the member tree. Small objects are the common case, so these lookups should be cheaper. Lookup and insert results must stay exactly the same at every object size, including keys that differ only slightly.

Today `Object::operator[](const char*)` builds a `std::string` from the key and hands it to `mValues[...]`. Every call builds that string, then descends the tree, doing a library compare at each step. For an object with only a handful of members, that descent costs more than checking each member directly. When the object has at most a small fixed number of members, I'll measure the key once with `strlen` and scan the members. Each compare checks the length first, then compares the bytes in an inline loop. A hit returns the member with no temporary string. A miss falls back to inserting with `std::string(key, size)`, reusing the measured length. Larger objects and a null pointer keep the existing path. I prefer this to switching the map to a transparent comparator: that changes the container's type and still pays per-node compares.

The length check matters for keys that hold a NUL byte, such as "cod\0e". Byte comparison stops at the C string's end, so "cod" must not match it. The file needs `<cstring>`. The test should cover object sizes on both sides of the threshold, from 0 up to 12 plus the NUL key. It should check that existing keys return their values without growing the object. Near misses (a prefix, one byte more, a changed last byte, the empty string) should each add a null member. Finally, the NUL-containing key should still be found.